When a text file is imported, CP932 decoding quietly turns undecodable bytes and unassigned two-byte codes into U+FFFD. Callers cannot tell whether anything was lost. Import needs that count so it can warn the user or pick another encoding instead of silently corrupting data.

Today `decode` walks the bytes. ASCII passes through, a well-formed lead/trail pair is looked up in `decode2`, and a lead byte with no valid trail becomes `Replacement` while decoding moves on by one byte. An unassigned pair also becomes `Replacement`, because `decode2` holds zero for it. Both cases write U+FFFD without any record. No CP932 character decodes to U+FFFD, so counting these writes gives exactly the number of lost characters. I don't need to rescan the output afterwards.

I'll add an optional `qsizetype *replaced`, defaulting to nullptr in the header so existing callers keep compiling. I'll keep a local count and add it to the pointer at the end rather than setting it, which matches how the encode side reports its "?" count. The import reader will reset the count before calling. Tests should cover:
- clean input adds nothing;
- a stray lead byte adds one;
- an unassigned pair adds one, not two;
- a null pointer is fine;
- an existing value is added to, not overwritten.